Three recording-engine tests each build the same performer-at-the-microphone setup by hand: an output device with latency, an input device sharing its clock, a loop that renders blocks and feeds the input with what was heard shifted by both latencies plus an optional marker, a lookup of the clip's first file, and a frame-by-frame comparison against what was heard. The copies have already started to drift, and adding another alignment test means pasting all of it again. I want that setup written once and shared, with every existing test checking exactly what it checks today.

Each of the three tests builds a ManualAudioDevice for output and keeps a raw pointer to it, wraps it in an AudioOutput, and creates an AudioRecordingService whose factory makes an input ManualAudioDevice, sets its clock origin from the output's clockTime, and stores it in a local pointer. Each also has its own `run` lambda. That lambda renders a block, appends the left channel to heardLeft, and, once the input exists, fills an input block from heardLeft at the frame shifted back by outputLatency plus inputLatency. It then renders that block and waits while captureBacklogFrames exceeds kRate. The first test adds no marker. It writes zero when the source frame is negative. The other two add marker(source) and leave the zero-initialised buffer alone for negative frames. The lookup of a clip's first fragment and, in two tests, the worst-difference loop are also duplicated.

I plan to gather this into one test-local struct that owns the latencies, an optional marker, the output device pointer, the AudioOutput, the input pointer, the recorder and heardLeft, with `run` as a method. I considered a helper function that returns the pieces. The recorder's factory must write back the input pointer and read the output device's clock, and a struct member captured through `this` expresses that more simply than a bundle of references. The marker becomes a std::function that may be empty, so the first test keeps its plain echo. An empty marker contributes 0, and negative source frames stay at zero, which matches both old forms.

Member order needs care. The output pointer has to be declared before the AudioOutput so that a static helper can set it while building the device passed to AudioOutput's constructor. The input pointer has to be initialised to null before the recorder is constructed, because the recorder's factory assigns it. The latencies come first, since the factory and `run` read them. ensureOpen runs in the constructor body once everything exists. The first test stops the echo by clearing the input pointer, so that pointer must stay public and must stop `run` from feeding input, as the local did.

The comparison helper measures the largest difference between a take's frames and heardLeft plus the marker, starting at a given output frame. Both timeline tests use it with heardAtStart. The MIDI test also tracks the loudest heard backing frame to prove the keys sounded. That check stays inline in its own short loop, because it is specific to that test. Finding the clip's first file becomes a free function over SongProject and a clip ID that returns an empty string when the clip has none, so the existing ASSERT_FALSE(first.empty()) checks still hold.

Inside the tests I keep local references to output, recorder and heardLeft, plus a thin `run` lambda. That way the bodies, with their frameTime assertions, heardLeft.clear() and index arithmetic, read as they did and the edit stays mechanical. The tests use QThread::msleep in the struct and need `<functional>` for the marker.

No new assertion is needed. The point is that every existing expectation keeps the same meaning: the clip starts at the recorded position, its duration matches the frames captured after heardAtStart plus both latencies, the take's first frames match what was heard from heardAtStart within 1e-6, and the keys are audible for takes below ten seconds. If any of these shift, the rig has changed what the performer hears or when.